Free flight has no on-screen help. Someone who reaches it has no way to learn which keys steer it, take a screenshot, hide the help or end it. The show needs a small generated picture that lists these keys and what each one does. It should be written out with the other assets so the show can switch it on and off with V and C.

The asset generator already draws the title and the three text panels. It draws text onto a canvas in moonlight with a gold outline and resolves it against magenta, and the writer produces seven asset files from these pictures. Nothing describes the free-flight controls yet. I'll add an overlay_picture of 262x112 built the same way as panel_picture: make_canvas, ink_text, resolve to magenta. That way it matches the panels' look and the loader can probably treat magenta as transparent, as it does for the panels. The lines are left-aligned rather than centred. Because ink_text takes a centre, I work out each line's centre from the left margin, the outline and text_width. Every line goes through check_fits against the width less both margins, so a key list that is too long fails loudly instead of being clipped.

Beyond this file, the header needs the declaration with its size noted, and the writer needs to emit overlay.tga, which makes eight files. Its comment needs updating to match. The code that shows the overlay and switches it on V and C probably still needs a look. A test should check that the image comes out 262x112 and that every line passes check_fits.